Form controls can be enabled or disabled by name, but they cannot be shown or hidden. The stop-download button is visible even when no download is running, and it should start out hidden. Code driving the form needs to toggle any named control's visibility.

FormControls already tracks disabled controls by name in m_disabled. setEnabled returns early when nothing changes and emits enabledChanged only on a real change. There is nothing like this for visibility, so the stop-download button cannot start out hidden or be revealed later. I'll add setVisible on the same pattern. It checks isVisible(name) first so it emits visibleChanged only when the state actually flips. Hidden names go in a set, m_hidden, rather than a name-to-bool map like m_disabled. All I need is membership, and a set keeps "hidden" as the single stored state.

In the constructor I put "stopDownloadButton" into m_hidden, so the button starts hidden without any caller having to do it. The header probably needs the declarations for setVisible, isVisible, visibleChanged and m_hidden. The QML or form side also needs a look, to make sure it binds to visibility. A test should check that the button starts hidden. It should check that setVisible(true) and then setVisible(false) each emit visibleChanged exactly once, and that repeating the current state emits nothing.